Print runs do not survive test files whose names are not plain code-page text. A name already in UTF-8 on disk, such as "café.qwt" or a name in another script, is re-encoded as if it were code-page bytes. It is then stored mangled, and it fails to match when the print history is listed. Print runs should keep and find the test file name exactly as the file system spells it.

Right now Record and List send the test file name through CodePage::ToUtf8 before binding it, and ReadRun turns the stored text back with CodePage::FromUtf8. This assumes every name is code-page text. A name that is already UTF-8 gets encoded a second time, so "café.qwt" becomes "cafÃ©.qwt". A name with characters the code page cannot hold cannot come back intact. The rest of the store is moving to a single rule: the database holds UTF-8 only, and any text that is not valid UTF-8 is taken as code-page text. I'll use CodePage::Utf8OrCodePage for the name in Record and List. That way a UTF-8 name passes through unchanged and a legacy code-page name still converts. ReadRun can then return row.Text(1) as it is.

Keeping ToUtf8 and special-casing some names would leave two encodings in play. Doing the repair at read time alone would not fix the mismatched lookups. Rows written by earlier versions in the double-encoded form are still in the database. Those probably have to be repaired by a schema migration over print_runs, so that List with the true name finds them. I should confirm that migration also covers this table. A test should record a run under a UTF-8 non-ASCII name, list it back under the same name, and get the same TestFile. It should also check that a code-page name still matches its converted stored form.